The weight-and-balance page treats fuel only as mass and balance. Once the aircraft setup has a fuel flow, a contingency percentage and taxi fuel, the leg should also show what it needs by the fuel rule (taxi, trip, contingency and reserve), how much is on board and how much more or short that is. A leg loaded with less than that should not read "WITHIN LIMITS". The headline should turn red, open with NOT ENOUGH FUEL, and the fuel field should flag the shortfall. Without this, a pilot can plan a leg that lands below reserve.

The computing side is being given a leg's fuel need: fuelNeed, which builds the need from the setup's flow, reserve minutes, contingency and taxi fuel. wrdFuelNeedText gives its words, and wrdWithFuelNeeds puts a NOT ENOUGH FUEL lead ahead of the verdict. Those words are pinned in the rule tests, for example the "dual" case at 40.5 L/h, 5 %, 2 L taxi and a 20 L trip, which needs 36.5 L. What this page test has to pin is the wiring. The setup edit has to reach the page. A FuelNeeded label has to show the need. The headline has to change as soon as fuel typed in drops below the need.

For the test I edit the setup inside a _stateChanging scope on STATE_AIRCRAFT through stateEditSetup, so the change is announced, then spin the loop. That needs store/conf/state.h included. With 60 L on board the label should read the full need text ending "23.5 L more", and the verdict still starts "WITHIN LIMITS". Then I type 30 into FuelVolume and move focus to LeftSeatWeight so the entry commits. Now the verdict should start "NOT ENOUGH FUEL: needs 36.5 L, has 30.0 L; ". That is the single-leg form, with no leg number, which matches what wrdFuelShortText says. I build every amount of fuel with num("%1.1f", …) so the decimal separator follows the locale, as the other tests do.

Two more things to check. The verdict's attributes must be exactly m_pattrBoldRed. A shortfall makes the flight not fit to fly, so red is right even when mass and balance pass. The FuelVolume tooltip must hold the same need text ending "6.5 L short". I compare the verdict text only by prefix, so the mass-and-balance part can keep its own wording.